The demo program, together with the data recorder and its tests, no longer matches the project's formatting style. Some comment and code lines run past the column limit, and several wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, output and the public interface must stay exactly as they are.

The demo's header comment has a second line that runs past the limit the formatter enforces, probably 100 columns. The seven-element request vector of OutputType values is hand-aligned with a padding the formatter would not produce for that list. The startSaveSensorInfo call wraps its vector argument under a deep indent after the opening brace. The same issue appears in the recorder: the header declaration of startRecord is too long, initDataPath's definition is split where it fits on one line, and collectionLoop has a single-line if that overruns. The recorder tests have long EXPECT_EQ lines as well. None of this is a bug in behaviour. It is drift from the formatter's output, most likely from edits made without running it.

I'll run the formatter rather than rewrap these places by hand. Hand-tuned alignment is what caused the mismatch, and fixing it by eye would likely drift again. I'll accept the layouts the tool picks even when they look slightly odd, such as the wider column padding in the request list or the Timer construction broken across two lines. Hand-editing those would just make the check fail again. The comment text must keep its exact words, with only the line breaks moved.

Nothing semantic should change. The demo must still request the same outputs in the same order. It must still record Rectify, Difference, Depth and TimeStamp into rec_dir. The recorder must keep the same timer period, video size and append calls. To confirm this, I'll rebuild, run the existing DataRecorder tests unchanged in meaning, and run the formatter in check mode to see that it reports no further edits on these files. Other files in the tree may need the same pass, so I'll run the check over the whole project.